Today a save only reports true or false, and the failure text has to be read out of shared UI state. That cannot tell a plain failure from a declined save or from a commit whose result is unknown. Tests, and callers going through the UI, need each save to report its own outcome and reason.

Right now SaveCustomer returns a bool, and the explanation lands in state.ErrorText. The language tests clear ErrorText, expect false, and then return ErrorText. This has two problems. A declined save also returns true in the sharing and versions tests, so declined looks the same as saved. A commit the server never answered also returns false, so it looks like a plain failure. The message also depends on global state that any earlier step could leave dirty.

I will move the tests to SaveThroughUi, which returns a TSaveResult carrying Outcome() (Failed, Declined, MaybeSaved) and Reason(). The successful saves still check the result as a bool in ASSERT_TRUE. Here I assert Outcome() == Failed for both the locked-accounts case and the no-customer-open case, and return Reason() instead of ErrorText. For the no-customer case, I now restore state.CurrentImage before the expectation, so a failing check does not leave it null. The tests should pin down that the reason text arrives in the chosen language through the result itself.